Team names, player markers, opponents and other user-entered text are uppercased with Qt's full Unicode rules. For characters outside plain ASCII this can differ from the single-byte Windows-1252 uppercasing the game data and users' existing files assume. For example, 'ß' may expand to "SS" or 'µ' may turn into a Greek capital. The printed team sheet headers, the YES/NO flag checks, derby matching and order exports should uppercase text the Windows-1252 way, consistently across the program, so names and comparisons stay faithful to the stored data.

In FullSheet and ShortSheet the team header is built from TeamNo, ". " and TeamName, and the whole string goes through QString::toUpper. FullSheet also tests p.XMarker.toUpper() against "YES" to collect marked players. toUpper applies full Unicode case mapping. It can change a string's length ('ß' becomes "SS") and can yield capitals that do not exist in Windows-1252 ('µ' becomes Greek Mu). Those capitals cannot be written back to a 1252 file or shown as the same glyph. The data and the rules these boards follow are built around a single-byte code page, so the mapping should stay inside it: a character keeps its value unless 1252 itself has an uppercase partner.

I don't want ad hoc fixes at each call site, such as a local table or a check for 'ß'. I'd rather have one helper in the platform layer, platform::ToUpperCp1252, and send every uppercase through it. The same pattern shows up in the match board's opponent, venue and derby handling, the scouting board's validate handlers, the orders export's captain, league and transfer checks, and the pre-send checks. Comparing both sides of a derby match through the same function keeps them symmetric. Any remaining toUpper calls elsewhere in the project still need a look, so this doesn't end up half-converted.

For tests I want to pin down a few things. Plain ASCII still uppercases exactly as before, so "yes" still matches "YES". Accented Latin-1 letters such as é map to É. 'ß' and 'µ' come back unchanged and the string length is preserved. 'ÿ' maps to its 1252 capital, if the helper treats it that way. A team sheet header with such a name should print the expected text.